Going through every recipe of a large workspace is too costly today, for example when collecting all raw materials for a rollup. The recipe graph keeps each recipe's whole parsed file, including its ingredient lines as text, next to the parsed lines. It also keeps whole base recipe files just to add their weights. Names and weights that recur across thousands of lines are each held as a separate string. Memory should stay modest and the walk fast, with recipes read ahead in parallel. The resulting lines, weights and grams must be exactly what the files say, with the base recipe's weights added.

Today `RecipeGraph::Recipe` holds the full `RecipeFileData`, so each recipe keeps its raw ingredient line strings alongside the parsed `lines`. `m_bases` caches an optional whole `RecipeFileData` per base name, and `baseData` hands that out only so its grams can be added. `m_prepared` likewise keeps whole file data from `prepare()` until `recipe()` takes it. When the rollup asks for every raw material, all of this stays resident. Every "Mehl" or "1000" in every line is its own heap string, and the name comparison in `appendDistinct` builds a `nameKey` string of the kept name for each pair it compares.

My plan is to stop storing ingredient lines in `data` at all. I will read the file through the new sink overload of `readRecipeFile`, which hands each ingredient line to a callback. Each line then goes straight into `parseIngredientLine(QStringView, text)`, with `text` backed by a `TextPool`. The pool is a transparent-lookup `unordered_set<QString>`, so a `QStringView` can be found without building a string first. Identical texts then share one implicitly shared `QString`. The pool is not thread-safe, so `prepare()` reads on the thread pool in pieces, each with its own pool, through a static `read(path, asBase, pool)` and `readAll`. Sharing only within a piece loses some deduplication, but it avoids locking on every line.

Base recipes only need the grams of their lines, so `m_bases` becomes name → optional `vector<int>`, looked up by `baseGramsOf`. `Read` pairs a `Recipe` with the grams its lines would contribute as a base. `m_prepared` becomes an `unordered_map<int, Read>`. When `recipe()` has read a recipe from "Grund", its grams go into `m_gramsOfRead`, so that recipe is not read a second time when it serves as a base. I am adding `prepareAll()` for the rollup's full walk, and `sameName(QStringView, QStringView)` so `appendDistinct` can compare names without building keys.

Some edge cases need care. A line without `#` has only a name. A line like `#5` has an empty name. An unparsable weight such as `Butter#abc` must give the same grams the old `parseIngredientLine` gives. Derived lines beyond the base's count keep their weight text as written. Whether to read a file as a base is decided by the "/Grund/" path, and the magic check must follow that choice. `sameName` has to agree with `nameKey` on case, surrounding blanks including tabs, and folding cases like ß and ẞ. That probably means it folds lazily and does not trim more or less than `nameKey` does. Callers that read `Recipe::data.ingredientLines` will now find it empty, so they need checking.

The tests should compare each recipe's lines with `readRecipeFile` plus `applyBaseRecipe`: name, weightText and grams for every line. They should also check that `baseRecipe` and `weighingLines` survive. Both paths need this, with and without `prepare()` ahead. A derived case should pin 1000 − 100 = 900 and a trailing line's text left as written. A separate test should check `sameName` against `nameKey` equality over pairs that include umlauts, ß/ẞ, casing, tabs and blank names.